When an event-log download is stopped, the kept part is cut back to whole records, and any bytes of the next record are discarded. On resume, the terminal is always asked again from the time of the last kept record, and the records of that time are downloaded a second time. That is wasted work when the discarded bytes already show that the next record has a later time. Those bytes are also never checked against what arrives. A resumed download should avoid re-fetching what the part already fully holds, and should still produce exactly the file an uninterrupted download gives.

Today `RequestFile::keepPart` trims the part to a multiple of `kRecordSize` and saves only the interval beside it with `SaveKeptInterval`. On resume, `ReadSeam` gives the last record's time and the records carrying that time. `ContinuedInterval` builds a request from that time to the interval's end, or to the largest `uint32_t` for a download of every record. `passSeam` then checks that the first incoming bytes repeat the seam records and skips them. This is correct, but the part has lost the bytes that came after the last whole record. Without them, the code cannot know whether the seam's time was complete, so it always asks from that time.

My plan is to read those bytes before the trim, using a helper that returns `size % kRecordSize` bytes from the end of the part. I will store them base64-encoded as a `tail` field in the same JSON file beside the part. `SaveKeptInterval` gains a tail parameter, and reading the object is factored out so that both the interval and the tail can come from it. When the tail is read back, anything that fails to decode or is a whole record or longer is rejected, because it cannot be the start of a record. The JSON can now grow to several hundred bytes. The existing 4096-byte limit still covers that, so only its comment needs updating.

A record's time sits big-endian after its number and ends at byte 12, which `RecordTime` already reads. So the tail shows the next record's time only when it holds at least 12 bytes. If that time is later than the seam's time, the part already holds every record of the seam's time. In that case the request can start at the tail's time with nothing to drop. Otherwise the request keeps the seam's time and the seam records are dropped as before. A tail shorter than 12 bytes, or with an equal time, falls back to the old behaviour. I am replacing `ContinuedInterval` with `ContinueFrom`, which returns the request together with `dropped` and `appended` bytes. I prefer that to stitching the tail back onto the part file, because it keeps the part as whole records and lets the existing seam check verify the tail.

In `RequestFile`, the expected bytes become the dropped bytes followed by the tail, and a new count `m_seamDropped` records how many of them to skip. `passSeam` still compares every expected byte. It advances `data` only across the dropped portion, clamped to the bytes matched in this call, so the tail bytes pass through and are written normally. `request()` must reset that count along with `m_seam`.

The resume test should check that the kept tail equals the bytes after the kept records, and that the request starts at the next record's time when the cut fell after the last record of a time. It needs a case where the cut is only a few bytes into a record, too few to show its time. Refusal should also cover an altered tail, which must fail like a mismatched seam.